The component tests for ParallelCommunication check the exact diagnostic trace text the component emits, for example "FAIL: Code(80070008), File(" or "...Error, Not found, Line(". These assertions break whenever trace wording, formatting or ordering changes, even though the behaviour under test is unchanged. The tests should verify only observable behaviour: return codes, results delivered to the sink, and reference counts.

In the result-delivery tests, a TraceCapture is set up around CallbackResultData. The test then checks for the "UnAvailable DevMsg or Device" line when the message is unregistered, and for "FAIL: Code(80070008), File(" when the sink's receiveResult fails. Alongside these, the tests already check what matters. CallbackResultData returns S_OK and singleCalls stays 0 for the unregistered message. The sink's 0x80070008 code is passed back to the caller. m_other's reference count falls to 0 after Release. The trace strings add nothing to this. They only tie the tests to how the component happens to log.

I am dropping those assertions and the TraceCapture instances that feed them, and renaming the first test so its name no longer promises that it traces. With no users left here, the `using componenttest::TraceCapture` declaration goes as well. The same cleanup runs through the other suites: request, cancel, initialise, send-thread and receive. In those, the "----N" ordering checks and the table rows' expected trace strings go too. I considered loosening the matches to shorter substrings instead, but that still couples the tests to log text and keeps them brittle. TraceCapture itself probably stays in the test support code; whether anything still uses it needs a look. What the tests must keep pinning down are the HRESULTs, the sink call counts and delivered results, and the ref counts after release.